The engine's form event handlers pick their per-state handler by bare numbers: 4 for mouse down, 8 for mouse up, 6 for key down, and so on. Debug key checks compare against local numeric key constants such as 120 for F9. Nothing ties these numbers to the handler table's rows or to the platform's key codes, so a reader cannot tell which handler runs, and a wrong number still compiles. I want every call site to name the kind of handler and the key it means. Tests and shell handlers should follow the same convention, and behaviour should not change.

Today each form event forwards to ExecMethod with a raw uint8_t. FormMouseDown passes 4, FormMouseUp 8, PassMouseMove 5, FormMouseWheel 7, FormKeyDown 6, FormKeyUp 10 and FormDblClick 9. The table behind ExecMethod has KindCount rows (11), and KindNames describes them, but the call sites give no sign of which row is which. FormKeyDown also compares the key against file-local constants: KeyF9 = 120, KeyM = 77 and KeyOverlay = 109. The shell handlers carry a similar local set for Escape, the arrows, W, F1 and F8. A reader has to hold the mapping in their head, and a typo such as 7 for 8 compiles and quietly sends the wrong handler.

The fix is a scoped enum for the handler kinds, with ExecMethod taking it. I put its enumerators in the existing row order: DrawMemorySurface, TickTimer, DrawBackGroundInGame, DoPostChangeWindowMode, MouseDown, MouseMove, KeyDown, MouseWheel, MouseUp, FormDblClick, KeyUp. That order keeps MouseDown at 4, KeyDown at 6, MouseUp at 8 and KeyUp at 10, so the numeric value of each enumerator is the same index as before. The table itself and its fill routine need no reordering. I choose an enum class over plain named constants because it stops any stray integer from reaching ExecMethod. Every remaining numeric call then fails to compile and gets found. Inside ExecMethod a static_cast to an index is still needed, and the enum must stay within KindCount, so I keep the count next to the enum where a mismatch is easy to spot.

For the keys, the platform layer already offers VkReturn, so I want its named virtual-key codes (VkF9, VkM, VkSubtract, VkEscape, VkLeft, VkF1 and the rest) used in place of the local duplicates. I need to check that each one exists and has the value the old constant had. The overlay key 109 is the numpad minus, so it maps to VkSubtract. If one of these codes is missing from the platform header, I add it there rather than keep a private copy.

The F9 debug key calls CallHandler with a string literal for the listings routine. I give that name a single home as a static constexpr beside WriteInfoCurrentSurfacesInLog, so the key binding and the published handler name cannot drift apart. In the wider header work, CallHandler stops being an override. The interface instead gains specific methods for the button actions the game asks for. Inside the shell, calls by name go through helpers that take a handler token instead of a free string. That touches KeyDown_Butterfly and KeyDown_Fly. DrawMemorySurface_Lanterns moves out of the anonymous namespace, probably because another file now refers to it, which I should confirm.

Other places still need a look. Every other ExecMethod caller, including the timer and draw paths, must switch to the enum. The test fixtures call ExecMethod(0), (1), (4) and (6) directly and must move to the enum too. While I'm there, they can use the game_state names instead of the bare 0 and 1 for Game->State.

For tests, the existing title-screen and puzzle tests are the real check, since they drive KeyDown, MouseDown, TickTimer and DrawMemorySurface through the enum and expect unchanged results: F1 starting an episode only in debug mode, F7 asking for the translation, and the linked news picture opening exactly one URL. A test worth adding checks that F9 in debug mode still reaches the listings handler by the published name, and that M and numpad minus both toggle DebugOverlay.